When the page is rebuilt, the old page can be destroyed after the new one already exists. Its destroy handler then wipes the new page's widget state. Once the page is released, destroying it or clicking its buttons can still run library code against stores that are already gone. Teardown of a stale or released page must not affect the current one.

Today kv_build_page calls kv_page_release, builds a fresh frame, and connects on_page_destroyed to its destroy signal. That handler takes no notice of which frame fired it. It grabs kv_w.table and kv_w.status and resets kv_w to an empty KvWidgets. If the host destroys the previous frame only after the next one is built, the old frame's handler clears the new page's widgets and stores. I plan to record the frame in KvWidgets, so the struct needs a new frame member. The handler will return early unless the frame it receives is kv_w.frame.

kv_page_release also needs to disconnect on_page_destroyed from kv_w.frame, so nothing in the library runs when the host destroys a released page. Button callbacks on a released page can still fire. kv_load_dcf, kv_connect_node and kv_store_restore should return early when kv_w.table is null. Other callbacks probably need the same check, which still needs a look. Tests should cover three cases. Destroying an old frame after a rebuild leaves kv_w intact. Destroying the current frame still clears it. Destroying a released frame triggers no handler.